Converting playlist text in a double-byte code page spends extra work on every lead byte, even though nearly all of them are followed by an ordinary trail byte. I want the common case, a lead byte followed by a plain or high byte, to take the shortest route. The output must stay byte-for-byte the same for every input, including markup, control bytes, zero bytes and a lead byte at the end.

Today, when `EncodeText` meets a lead byte `b`, it checks `i + 1 < n && p[i + 1] != 0`. It then looks the trail up with `EscapeRestOf` and pairs `b` with either the trail or '&'. It writes the rest of the escape only when that rest is non-empty. If the check fails, `b` goes out through `table->Single`. So every ordinary pair pays for the escape lookup and the extra branch. I mean to test the trail's class in `kClasses` first. When it is `plain` or `high`, I emit `PairOrSubstitute(b, trail)` and move on by two bytes. I assume `EscapeRestOf` returns an empty rest for those classes, so this gives what the old path gave; that still needs a look. The bounds test can go because the text ends in a zero byte. When `i` is the last byte, `p[i + 1]` reads that zero, which falls through to the `Single` branch.

The remaining non-zero trails are markup and control bytes, and they keep the escape route. There I write the escape rest without the emptiness check, since putting zero bytes is harmless. I would rather branch on the class table than reorder the existing escape logic, because the table lookup is cheap and keeps the markup handling unchanged. Tests should check that the output stays identical for a lead byte followed by a plain byte, a high byte, each markup character, a control byte, an embedded zero, and nothing at all.